The test suites pull in two separate helper headers, with two namespaces and two sets of helper names for the same checks. One has `typeOf`/`textOf`, another `valuetest`. Tests for compiled code, execution, threads, the parser and the collector should share one support header, one namespace and one naming, so that helpers are not duplicated and tests read alike.

Today this compiled-code test includes exec_support.h and uses `exec_test`. It asks a function's type through `typeOf`. The value-level tests sit in `valuetest` behind value_support.h. Keeping two support layers means two spellings of the same queries and drift between them. So every test file moves to a single script_support.h and the `script_test` namespace. `typeOf` becomes `type` and `textOf` becomes `str`. Renaming at the call sites is cheaper than keeping aliases around, which would only preserve the split. `intOf` keeps its name, since the tests still call it. I also drop the "---- Round trips ----" style banner comments. The `TEST_F` fixture names already group the cases, so the banners add nothing.

This file changes only at the include, the using-directive, one banner comment and one assertion. In DamagedAndOddFilesReadAsFarAsTheyCan, `type(function)` must still report `TYPE_OBJECT`. The other suites need the same edits. The collector/pool file's shuffled-free pool test ships alongside. Every test should compile and pass unchanged in behaviour.